A backup fetch does not store what was asked for. It ignores the requested end time and saves the live stream of the session from whenever the fetch begins, not the recording between the given start and end. Pictures before the first key picture are dropped, and the file falls back to a fixed picture rate when the stream gives none. The backup should hold the recorded pictures a player would show from the piece's start to its end, at the recording's own picture rate, just as an AVI export does.

Today the backuper opens a live video session through `LiveViewPlayer::OpenPayloads`. That call sets `payloads` and `payloadContext` on a `LiveSession`. `StartStream` then passes `OnPayload` to `connection.OpenStream`, and `OnPayload` hands every raw payload and its `XaspStreamFormat` to the callback until the session closes. This is the only reason the live path carries payloads at all, and it is why the backup follows the live feed and never looks at the end time.

I am moving the backuper onto the recording itself, through the playback side, where the picture range for start and end and the recording's fps are known. The exporter will then take one picture at a time at that rate. Once that is done, the payload hook in the live player has no caller. I remove it: the two fields, `OnPayload`, `OpenPayloads`, the `EnginePayloadCallback` alias and the format include in the header. `OpenStream` is then called without the trailing payload arguments. I still need to confirm that the connection's signature accepts that call, either through defaults or by dropping the parameters there. I also need to check that nothing else names `EnginePayloadCallback`.

The normal `Open` path must not change. It still sets video, audio and status and reports codes the same way. A test should confirm that a live session still delivers pictures, audio and status. A separate backup test should check that only pictures inside start to end are stored, at the recording's rate.